Whether loads use the fast block reader or the plain scalar twin is decided by a process-wide global switch, `use_scalar_twins`. Tests and the benchmark set it, run, and then reset it by hand. If a reset is forgotten, or the run is cut short, the setting leaks into later runs. It is also shared state, which is awkward for parallel work. The loader choice should be an explicit per-call argument, defaulting to the fast reader, so that callers state which one they want and no global has to be restored.

Today `load_values` checks the global `use_scalar_twins` and quietly sends the work to `load_values_scalar`. `default_options` copies that same global into `Options::scalar_twins`. The loader tests save and restore the flag themselves: `LoaderTwins::SetUp` clears it, and the loops that compare both loaders set it and then put it back afterwards. The benchmark sets both the global and `form.scalar_twins` around each run. So there are two sources of truth for one choice, and the global has to be restored by hand every time.

I'll drop the global and pass the choice through. `model_write` and `model_switchdata` take a `bool scalar_twins` defaulting to false, so existing callers keep the fast path. `write_all` forwards it. `model_write` picks `load_values_scalar` or `load_values` itself. `load_values` then always runs `load_values_fast` with `kLoaderWindow`. Its header comment must stop mentioning the switch and name `load_values_scalar` as the plain twin instead. `default_options` just leaves `scalar_twins` at its default, and the comparison build sets it. `Options` pulls in `record.h` in place of `cnn_model.h`, which probably means moving `Model` into `record.h`. I chose explicit parameters over a scoped guard around the global, because a guard would still leave shared hidden state.

The benchmark passes `form.scalar_twins` to the loads and `form` to `cnn_run`. The tests drop their `SetUp` and the manual resets, and call `model_switchdata("s", scalar)` or `model_write(c.record, scalar)` directly. They should still check that the captured output is identical for both loaders, including the progress-bar markers. Every `twins.h` include that depended on the global has to go.